Form declarations that build a TControlDecl and set only a few members (name, class, position and so on) make the compiler warn about missing field initializers. Those warnings drown out real ones in a warnings-as-errors build. Partial declarations should compile cleanly and keep their current defaults.

TControlDecl is an aggregate, and the form declarations probably use designated or brace initialization that names only the members they care about. The numeric and colour members (Align, X, Y, Width, Height, FillColor, StrokeColor, TabOrder) already have default member initializers. Name, ClassName, Text, MultiResBitmap and Events have none. Omitted members still end up value-initialized, but compilers that warn on missing field initializers flag every omitted member that lacks a default initializer. That produces noise for every declaration.

I could silence the warning project-wide or make each declaration list every field. The first hides real omissions elsewhere, and the second bloats every form. Giving the remaining members an empty brace initializer makes the whole struct consistent. It keeps it an aggregate, so existing initialization still works, and it changes no runtime value. A comment will state the rule so new members follow it. A test should compile a declaration naming only Name and ClassName with the warning turned on and as an error. It should also check that Text is empty, TabOrder is -1 and Events and MultiResBitmap are empty.